The launch token is always drawn straight from the kernel's generator, so the paths where the shell refuses to start can't be tested. These are the generator failing outright, failing partway, being interrupted, or returning only a few bytes at a time. I want these paths covered by tests, so that the shell never starts on a token it didn't draw in full.

Right now new_launch_token calls getrandom inline in a loop over a 16-byte buffer. It retries on EINTR, keeps going after short reads, and on any other error it returns "no random bytes for the bridge token: " followed by the OS error text. Because getrandom is hard-wired, a test can only check that two tokens differ and are hex. The error message, the EINTR retry and the short-read accumulation are never exercised. I'll let the caller pass in where the bytes come from. That is a std::function with getrandom's contract: fill the front of a span, return the count, or return -1 with errno set. It defaults to a kernel-backed source, so existing callers don't change. Keeping that contract means the loop body stays the same apart from the call, including the errno check. A mock has to set errno itself. The header then needs sys/types.h for ssize_t, plus cstdint, functional and span.

The test should be table-driven over fake sources. It should cover an immediate ENOSYS and seven bytes followed by EIO, both checked against the exact message text. It should also cover EINTR followed by a full read, and repeated five-byte reads. Both success cases should give the counted-up token "000102…0f".